The editor's File menu commands have no keyboard shortcuts, so users must reach for the mouse to open, save or exit. Also, choosing Exit and then having the window close must not ask the user a second time whether to quit.

The frmEditor header declares the File menu handlers, such as mnuFileRevision_Click, Form_QueryUnload and Form_Unload, but nothing binds keystrokes to those commands. I plan a separate member function, SetUpFileCommands, declared beside the other File menu members and called from the constructor right after connectControls. This keeps shortcut wiring in one place instead of scattering it through connectControls, whose job is hooking up widgets. I still need to check which File menu actions exist and which keys are standard for them.

Exit probably goes through the same unload path as closing the window, so Form_QueryUnload could prompt twice. I'll add a ProgramEnding flag, false by default, which Exit sets once it decides to end the program. The close handling then skips the prompt when the flag is set. A test should check that a shortcut fires its command, and that Exit with unsaved changes asks exactly once, while closing the window without Exit still asks.